When the uninstall dialog is moved to a monitor with a different display scale, it does not adapt. Its layout, fonts and art stay sized for the monitor it opened on, so it looks blurry, cramped or oversized. The program should be per-monitor DPI aware. When the window crosses to a monitor of another scale, the dialog should resize its controls and text to match and redraw its pictures for the new scale.

Today UninstallDialog centres itself in OnInitDialog, disables OK, starts the worker thread and handles only commands through OnCommand. Nothing reacts to WM_DPICHANGED. The manifest is meant to declare per-monitor v2 awareness, with v1 for Windows 8.1, so the system no longer stretches the window for us. The dialog therefore has to follow scale changes itself. I'll override DialogProc to catch WM_DPICHANGED and pass every other message to Dialog::DialogProc. I'll also ignore the message when lparam is null, since the suggested rectangle comes from there. The rescaling logic belongs in a shared dialog_dpi.h helper, probably usable by other dialogs too, rather than inline here.

The helper needs three DPIs. madeDpi is what the template was laid out at, captured in OnInitDialog after KeepOwnDpiScaling. dpi is the current value, and the new one comes from LOWORD(wparam). Scaling relative to madeDpi avoids rounding drift across repeated moves. The controls need a font at the new DPI, so the dialog now owns scaledFont. It holds nothing while the dialog is at madeDpi. ScopedGdiObject needs a Reset that deletes the previous font, so repeated moves don't leak GDI objects. The header comment should now list that font among what the dialog owns. The art goes through a new ShowArt(dpi), called after each change. It is a stub for now and must be safe to call on the dialog's thread at any time. A test should pin the manifest's awareness entries. Separately, the run log's start line will record the Windows version the program sees, which the manifest's supportedOS entries affect.